The mover window mishandles several everyday situations, and I want tests that pin down the right behaviour. The Modified dates in the file list are clipped, and the column can sit partly out of view when the window first opens. Previewing a file with a very long name pushes the list pane and widens the window. When a deletion does not happen, because the user answers No to deleting for good or the folder is read-only, the list still moves on as if the file were gone. Deleting every file leaves a stale preview. A folder that cannot be deleted still drops the user into its parent.

All of these cases are about one rule: the mover's list, preview and folder tree should change only when something on disk has actually changed. Today the delete paths seem to assume success. They move the selection and the tree as though the file or folder is gone, even when the trash refused it, the user declined a permanent delete, or the folder could not be removed. I can't see every step of the delete handling from here, so I will check DeleteFilesClick and DeleteFolderClick against what the tests expect. These tests should fail on the present behaviour and pass once it is fixed.

For file deletion, I need two ways a file can survive. The first is a name of 246 characters plus ".bmp". With ".trashinfo" appended, the trash's record of that name passes 255 bytes, so the trash refuses it. The user is then offered a permanent delete and answers No. The second is a folder made read-only, with the delete run as an unprivileged user; I assert that the switch worked. That user probably cannot read the settings, so "Confirm Deletions" falls back to asking, and I queue a second Yes for that prompt. In both cases the file must still exist. The selection, the name panel and the size in Panel(3) must be unchanged, and PGImage1 must stay visible. The read-only case must also end with "Error deleting " followed by the path. I restore the folder's permissions before the checks so one failing row does not break the next.

The opposite case matters just as much. When every file is deleted, the preview must go away completely. Panel(1) should read "0 files", PGImage1 should be hidden, and pnlName, Panel(2) and Panel(3) should be empty. Without this test, a fix that simply keeps the preview on screen could leave a stale image behind.

For folders, a single table covers a full folder and an empty one. With auto-update on, the full folder must stay where it is. The user sees the confirm question and then "Directory can't be deleted - there might be files in it!". The tree emits no OnChange, the list still shows x.bmp, and AutoUpdate stays checked. Checking the signal count matters: a tree that jumps to the parent and back would pass a simple check of the final folder, but it would still disturb the watch. The empty folder must be removed and leave the user on its parent, with a.bmp through d.bmp listed again.

The layout problems are separate. The Modified column in SLV4 should be at least as wide as each date's horizontalAdvance plus twice the style margin. I take that margin as PM_FocusFrameHMargin plus one, on each side. The column's right edge should also fit inside the viewport at the window's first size. For a long file name, I refresh the list, select the file, and check that SLV4's geometry does not change and the form stays 900 wide. pnlName must still hold the whole name, so any fix has to let the label elide or shrink rather than cut the text.

These tests need QHeaderView, QSignalSpy and QStyle. The same rules apply to the main viewer window and the thumbnail report view, so matching tests belong there too, and the fixes should probably share one approach.